When I pick "show in folder" on an entry in the history window, the app makes a blocking D-Bus call to the freedesktop FileManager1 service. If no file manager answers, it quietly opens the containing folder instead. If that also fails, nothing happens and I get no feedback at all. The history window also handles this platform-specific desktop work by itself instead of going through whatever the rest of the app uses for desktop integration. I want "show in folder" to use the app's shared desktop integration, and I want a visible warning explaining why when the folder can't be shown.

Right now `AppHistoryWindow::revealInFileManager` is a static helper. The reveal action lambda captures nothing and calls it. It builds a `ShowItems` method call on `org.freedesktop.FileManager1` and makes a blocking session-bus call with a 3000 ms timeout. If the reply isn't a `ReplyMessage`, it falls back to `QDesktopServices::openUrl` on the parent directory. It ignores the result of that fallback, so a failure there is silent. It also keeps the D-Bus, QDesktopServices, QFileInfo and QUrl includes in this window code purely for this one feature.

Instead of extending that inline logic, I'll route the action through the platform share-targets abstraction. I'll add a `reveal(const HistoryEntry&)` member and make the lambda capture `this`. On first use the member creates a `shareTargets_` instance via `makeDesktopShareTargets()`, so there's no cost until someone actually reveals a file. It then calls `revealInFolder(entry.projectPath, &error)`. When that returns false, it shows a `QMessageBox::warning` parented to `window_` with the Japanese message and the error text. Whether the D-Bus-then-open-folder fallback still happens now depends on the platform implementation, and I need to check that it keeps that behaviour. Once reveal no longer lives here, the Qt D-Bus and URL includes can go. The header has to change too: declare `reveal`, drop `revealInFileManager`, and add the `shareTargets_` member, probably as an owning smart pointer. I also need a look at whatever else still uses `revealInFileManager` or those includes.

Edge cases I need to handle: `window_` should be non-null whenever this runs, since the action only fires from the window. An empty error string still gives a sensible message. A test should inject a share-targets stub that returns false with an error and check that a warning appears. It should also check that the stub is created only once across repeated reveals, and that a successful reveal shows no dialog.